When following a remote log, the file's bytes come wrapped in length-prefixed records with count trailers, and the saved place only moves after a whole record arrives. The wanted behaviour is for the file's bytes to arrive on standard output as they are. Which file and byte they start at should be reported separately on standard error. The place kept between connections should be the exact byte after the last one received, so a dropped connection goes on exactly where it stopped, even just after the file was cut and rewritten. If the file became shorter while the connection was down, the user should be told that earlier text may show again.

Today `Consume` parses one stream of records out of `unparsed_`. "O inode pos how" opens the file, "D n" announces n data bytes followed by a "C real" count line, "K" ends the tail, and "W" and "H" report waiting and heartbeat. `TakeData` moves `place_.position` per record, and `kLongestRecord` and `kLongestRecordLine` bound what the parser will buffer. So the script has to frame every read, and a short read needs filler that the count line then trims. The place only moves in whole records, and `inTail_` flips on a separate "K" line.

I want the file's bytes on stdout with no framing, and what is said about them on stderr behind a control prefix. The SSH session already reads stderr, so it can split out lines that start with the prefix and hand them to a new `ConsumeControl` on `IRemoteFeed`. Its default returns false, so other feeds refuse control lines. The control line "O inode position how at tail" describes a stretch: from output byte `at` on, the bytes are file `inode` from `position`, and `tail` is how many bytes form the tail at open. The place then becomes arithmetic, the current stretch's position plus `received_ - current_.at`, which is exactly the byte after the last one taken. That is what lets the next connection resume inside text written after a truncation.

Because stdout and stderr are separate pipes, their ordering is not guaranteed, and most of the design follows from that. Bytes can arrive before the first "O". I keep them in `early_`, capped at 8u << 20 since the script should send none, and replay them once the first stretch is accepted. A later "rotated" or "truncated" stretch can arrive ahead of its bytes. I queue it in `ahead_`, and `TakeBytes` splits the input at its `at`, flushes the old file's unfinished line there, and switches `current_`. It can also arrive after its bytes. Then the lines have already joined across the boundary and can't be undone, but setting `current_` still keeps the place right. `TakeBytes` also splits at `tailEnd_` so tail bytes go to `lines.tail` and later ones to `lines.fresh`, and `InTail` becomes "not opened, or `received_` below `tailEnd_`", which removes the "K" line.

Validation stays strict. The first stretch of a connection must have `at` 0 and be "start", "resume", "new" or "shrunk". "resume" must match `place_` exactly. "start" clears lines and drops to the next line end when the position is inside the file. "new" and "shrunk" flush and print a notice; "shrunk" is new and warns that earlier text may repeat. Later stretches may only be "rotated" or "truncated", at position 0, with `at` not behind the last known stretch. "W" must be "missing" or "unreadable", and "H" must have no words.

`ConnectionEnded` now folds the live place into `place_` before resetting the per-connection state, and it leaves `lines_` alone so an unfinished line continues on the next connection. `Forget` must therefore call it first and clear `place_` afterwards, or the place would come back. The header drops the record fields and adds `Stretch`, `ahead_`, `received_`, `tailEnd_` and `early_`. The script from `RemoteFileScript` probably needs rewriting to emit this protocol, which still needs a look.

The unit test should show bytes arriving before their "O", a tail starting mid-line, and a "rotated" stretch announced ahead that splits "old" and "x". It should also check that bad control lines are refused without moving the place: a resume after the open, a non-digit inode, a stretch going backwards, a nonzero truncate position, a second "start", an unknown kind, a bad "W", and a short "O". It should check that the next connection resumes exactly there. The end-to-end test should truncate and rewrite the file while connected, drop the connection once the far side has seen the cut, and expect every entry once, three reconnect notices, and no "replaced".